The recorder still handles one card at a time and says little about a take. After recording, nobody can see which part of the take was kept, how loud it is, or whether it clipped or is too quiet. The set's pictures and archives can only be changed outside the window. I want a recorder workshop, titled "Lo talhièr de Mirabosc", that does four things:

- It shows each take's kept span, its loudness and any warning.
- It changes the set from the window, reports the result, and leaves the set untouched when it refuses an archive.
- It records many rows in one sitting, one after another.
- In a sitting, Space redoes the previous row and Escape stops while keeping what was done.

Today the recorder window test checks the title "Las votz de Mirabosc" and walks one card through record, listen, keep and undo. After recording, it only checks that the capture has stopped, the recording sign is hidden and the session is in State::Review. Nothing checks what the review holds. The session-without-window test covers a failed import into a card, and the command-line test covers list and undo. Processing now cleans the take, finds the speech and levels by loudness with a true-peak ceiling, so there is a real result to show the speaker. The folder keeps undo and redo histories apart from the asset folders, so a row written twice can be undone. The tests need to catch up with all of this.

For the review I pin the measurable parts rather than the pixels. The kept span must sit inside the take, starting after 0.1 and ending before 0.9, because the test word has room noise on each side. The take view's summary must equal the review's loudness with one decimal followed by " LUFS". For the warnings, I build two takes from the decoded test word. One is multiplied by 1000 and clamped to ±1, and must be flagged clipped. One is divided by 1000 and must be flagged too quiet. The unchanged word must not be flagged too quiet. This ties the warnings to the level of the signal and not to the particular file.

The set commands get tested through the session, not the window. That way their logic and status reporting live in one place, and the window only calls them. One entry point that takes a step over the VoiceFolder seems better than a session method per command, because every command then reports status and errors the same way.

- Making a picture from a 300×200 drawing must succeed, with status text containing "424 x 576".
- Importing the PNG as a set archive must fail, and the large picture must keep the same bytes.
- Restoring the card's pictures must give back exactly the installed default img_familles/6.bmp.

The refusal case matters most, since a half-applied import would damage the set.

The sitting test is the deepest. I feed the capture an eight-fold repeat of the word as mono f32 through SDL_DISKAUDIOFILEIN. I restore the variable right after the session is built, since the device probably opens there; that needs a look. The test then ticks the session with a 30 s deadline until the current row advances:

- It starts at row 1.
- At row 4 it presses the equivalent of Space, which must go back to row 3.
- It runs on to row 8 and cancels.

After cancelling, the sitting must be over. The writes go on in the background, so I wait, up to 30 s, for eight of them. The written list must be 1, 2, 3, 3, 4, 5, 6, 7. Row 8 must not become the speaker's own voice, because Escape stopped it before its take was finished.

Each written voice must also be shorter than the word's speech span plus the lead and tail margins plus 0.1 s. That proves each row is trimmed to its own word and not written as a slice of the whole stream. It needs leadMarginSeconds and tailMarginSeconds to be public in takeprocessor instead of hidden in its anonymous namespace. Row 3 must be undoable, since it was written twice.

Beyond the test file, the window title changes. The test also relies on several things that must exist elsewhere: the TakeView widget named "vistaPresa" with its sliceCount, TakeReview::of, setcommands, the session's sitting API, and VoiceFolder::canUndo. The new headers for all of these have to be included.